A damaged or hand-mangled notification state file is handled differently from the app's other editable JSON files. It is silently treated as empty and simply overwritten later. It should be kept aside for inspection and reported on the console, the same way the other settings files are, so one person's bad edit isn't quietly lost.

Right now readLocked reads state.json with readWholeFile and parses it, falling back to an empty object on any failure. It then drops mistyped members through dropMistypedMembers, labelled with the file's path. A file that isn't JSON, or isn't an object, just becomes {} with no record and no message. The next write replaces it, so whatever was in it is gone. The shared settings reader is being widened to take a human label and the expected member kinds. Once it is, it keeps unusable files aside, says so on the console, and strips mistyped members. I'd rather use that here than add my own damaged-file handling the way UserDefaults::reload does, so every editable file behaves alike.

The four expected members stay as they are: authorizationStatus, answerToRequest and deviceToken as text, registered as boolean. I'll label the file "notification state file". A missing file or one that can't be read still yields an empty object through value_or. The MistypedMembers include gives way to SettingsFile. A test should pin three things: non-JSON content is moved aside and reads as empty, a wrongly typed member is dropped while the others survive, and a missing file reads as an empty object.